Several source and test files have lines running past the project's line width, and the wrapping style varies from place to place. The declarations in the tool data folders header are among them. Everything should be rewrapped to one consistent style and width, with no change in behaviour, so that later diffs stay small and readable.

In the header, `dataFolders` puts every parameter on one line and `configFolders` puts all but the last on its first line, and those lines run past the width the rest of the code keeps to. The same happens elsewhere: the `configFolders` call in `CursorAdapter::discoverInstallations`, the `syncSkillToAllHosts` declaration and definition, `installationAtOverrideOrDefault`, the `stable_partition` call in `baseFolders` and the loop in `globalSkillsDirectories`, and a few test expectations. Some places go the other way and break lines that would fit, such as an `EXPECT_EQ` in the skill sync tests. Fixing these by hand would drift again, so I'd rather apply one consistent wrapping everywhere.

This is only layout. The signatures, parameter names, default paths and the comments above each declaration must come out unchanged, so no caller needs any edit. The existing tests should pass without modification. A formatting check, if the project has one, should then report nothing left to change.